The sources do not follow one consistent layout. Some enums sit on a single long line, switch statements put `case N: return …;` on one line, braced initialiser lists have no inner spaces, and long calls and lambda assignments are wrapped by hand in different ways. The test sources have the same drift. I want the whole tree, including the icon-drawing code and the tests, laid out the same way by the project's formatting rules. Nothing should change in behaviour. Later diffs should then show only real edits, and reviewers should stop commenting on whitespace.

This file paints the application's pictures with QPainter. A `Subject` enum and a `Badge` enum describe what to draw. `drawBadge` and `balloonIcon` build polygons from braced lists of `QPointF`. `actionPicture` maps an action index to a subject and badge pair through a long switch. The code is correct, but its layout is hand-made. `Subject` is a single line that runs long. Every case in `actionPicture` is a one-line `case N: return picture(...)`. Braced lists are written `{QPointF(...), ...}` with no padding. The pencil polygon in `Badge::Edit` is wrapped across two lines at an arbitrary point. The test sources show the same habits: one-line accessor bodies, tables of braced rows, a long `setCurrentIndex` call and a lambda assigned to `OnBeforeRequest`, each wrapped by eye.

The problem is drift, not a bug. No formatter enforces one style, so each author wraps differently, and every later change risks mixing real edits with whitespace noise. I want the whole tree to follow one agreed style. That style has one enumerator per line when an enum does not fit on one line, case labels on their own line with the `return` indented below, spaces inside braced initialiser lists, breaks before `=` and binary operators when a statement is too long, and a fixed continuation indent.

I will apply the formatter mechanically across the tree and not patch spots by hand. Hand-fixing only the worst lines would leave the rest inconsistent, and the next person's editor would reflow it anyway. I also keep this as a formatting-only change with no logic edits, so it can be reviewed by checking that only whitespace and line breaks move. For that reason I accept layout I would not choose by hand. Examples are the `= { ... }` break in the captions list and the deeply indented lambda body after `OnBeforeRequest`, and I do not tune them one at a time.

The edge cases are places where reflowing could change meaning. In this file, the point order in each `QPolygonF` must stay exactly the same. That covers the five-point pencil and the three-point warning triangle, because winding and vertex order decide what is drawn. In `actionPicture` every index must keep its pairing, and the gaps in the numbering must stay gaps so those indices still fall to `default` and return an empty `QImage`. Gaps exist at 4, 8 to 10, 20 and 26. Index 24 must still map to the same pair as index 1. In the tests, adjacent string literals such as the long tool bar order string must stay split only between literals. The reformatted tables of message codes must keep every field in its row, with the `nullptr` entries in the same columns.

Beyond this file, the test sources for the main form, its server interaction and its actions get the same treatment, and probably every other source in the tree too. A formatting pass that skips files would recreate the inconsistency. The formatter's rules probably need to be committed alongside, so contributors and any CI check apply the same layout. That still needs a look.

For testing, nothing new needs pinning, because behaviour must not move. The existing suites are the check: menu captions, tool bar order, answer-message tables and the action enabling rules should all pass unchanged. For this file, the generated images should compare pixel for pixel with what the current code produces, for every index `actionPicture` handles and for the balloon icons. Running the formatter again over the tree should report no further changes, which confirms the layout is stable.